Several test files have lines that run past the project's line-length limit. These include long EXPECT_TRUE messages, WaitUntil calls with lambdas, and string concatenations. In one file the include order is also out of sequence. The code no longer matches what the formatter produces, so a format check or a reformat on save shows noise. The tests should be brought back in line with the formatter's output without changing what they check.

In the port diagnostics tests, a few statements are wider than the column limit that the rest of the suite follows. One is the EXPECT_TRUE that pairs the boxes-and-errors emptiness check with the "no message box for a port that does not open" note. Another is the `expected` string built from the EBUSY text and the pid. A third is the WaitUntil that polls the err file for that string with a 5000 ms bound. Nothing about their behaviour is wrong. They are simply not in the shape the formatter would give them. The same is true of lambdas, loops, test names and stream chains in the ECR fault, delivery fault, XML export and driver executable tests, and of an include that sorts out of order.

I want formatter output, not hand wrapping, so that the next run of the tool leaves the files untouched. That means taking the tool's own breaks, such as the break after EXPECT_TRUE( with the lambda on the next line, even where another break might read better. Every argument, string and timeout has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.